The test for resuming a spool after a crash hides its forked child's work in a separate free function. A reader has to jump elsewhere to learn what the child does. The crash scenario should read in place, inside the test, so the test tells its own story.

Today ARunThatDiesIsResumedAfterTheRowsItStored forks, and the child calls storeTwoOfSixAndDie. That helper allocates a RowSpool of limit 100 with new and pushes rows 1 to 6. It syncs, pops the front twice, syncs again, then leaves through std::_Exit(0) so that no destructor runs. Nothing else in this part of the file calls the helper. Its only job is the child branch, and splitting it out pulls the scenario away from the waitpid and status checks that depend on it. Related test support code is being made shorter and more direct in the same spirit.

I am moving the body into the child's if block and dropping the free function. The comment above the test already explains resumption after stored rows. A short inline note saying the child stores two of six rows and dies without a destructor replaces the comment that was on _Exit. The behaviour must stay exactly the same. The spool is still leaked on purpose through new, both syncs stay in the same order, and _Exit(0) keeps the exit status at 0, which the parent asserts. The child must never fall through into the parent's code, and ending the block with _Exit ensures that.